When a server's listing contains lines the client cannot read, publishing treats the folder as empty or short and says nothing. Remove and Download then quietly act on a partial view of the server. The scan should write one log line per folder when this happens. That line should give the folder, how many lines could not be read, and the first of them, so that a folder that looks empty explains itself. Removing or downloading must still touch nothing it did not read.

ScanServerFolders builds one job step per folder. The Body calls ftp.FindFiles into a shared listing. It already hooks OnSkippedEntry to gather names refused as unsafe, and it clears that hook on both the normal and the exception path. The Done callback runs afterwards and turns each skipped name into an AddError. Lines the parser cannot explain currently just vanish. The parser will now count them and report through a new OnUnreadLines callback on TFtp, which gives the count and the first line already escaped. UnreadLinesText from FtpListParser.h builds the message.

I follow the same pattern as the skipped names. A shared string is cleared at the start of Body, because a step may run more than once and a retry should not carry the old note. The callback captures the folder and stores the formatted text. Done then logs it with AddLog(2, ...) when it is not empty. I do not log from inside Body, because Done is where this operator already reports what it gathered. Unread lines are a note rather than a failure: the folder might really hold nothing else, so I use AddLog and not AddError. Both hooks now have to be dropped on both paths. A small detach lambda keeps the normal and throwing exits the same, so TFtp never keeps a callback that captures a dead shared pointer.

The test needs a server whose every listing line is unreadable. For both Remove and Download answered Yes to All, it should pin down that exactly one matching "could not be read" line for / appears, that no questions are asked, and that neither the server tree nor the local tree changes.